The test suite carries checks that repeat one another or stray beyond what each test is named for, which makes it slower to read and noisier to maintain. Each test should pin down only its own behaviour, so a failure points straight at one cause.

The abort test in the EvaluationListEditor suite is meant to show that abort restores the list while OK keeps it. Before it gets there, it also asserts the dialog's button state. The OK label reads "Close" and abort is hidden before any edit. After add("NEW") the label reads "OK", abort is visible and changed() is true. That label and visibility logic is a different concern from restore-on-abort. It probably has its own coverage, but I still need to confirm that before dropping it here. If it has none, it should move to its own test rather than simply vanish.

I'll keep the one thing the abort path relies on. add("NEW") has to return ListOk and leave the editor marked changed, and both go into a single tuple comparison. The final check after abort stays as it is: the list reads AU, AX, AZ again. The same tidy-up runs through the other suites too, so I'll apply the same rule there: one behaviour per test.